Today, warming up a configuration only reports how many warm-up runs succeeded. The daemon cannot tell a stylesheet that failed to compile from one that compiled but failed on the tiny document, and it cannot say which file it was. A reload should be accepted only when every compile is made and runs. When one is not, the refusal should give its reason and name the failing file.

Right now warmUp returns a single size_t: the number of runs over the tiny document that did not fail. A failed one is simply not counted, "though its compile may well be kept". The caller only learns that something fell short. It cannot tell a compile that was never made from a run that failed or was stopped. That distinction is what the daemon wants to report as a refusal reason, probably "compile-failed" versus "warm-up-failed". It also wants a readable problem that names the file. So I am replacing the count with a small WarmUpOutcome struct that holds runs, compiled, ran and the first problem in words. Its complete() is true when problem is empty and ran == runs. A bare error string alone would lose the counts, and keeping the count plus an out-parameter would be clumsier.

One edge case is a worker with no engine or scratch folder. It makes nothing, and every run has to count as not compiled rather than as a silent zero. Another is beforeRun stopping a run, which counts as a failure. The implementation and every caller in the daemon need updating, and <cstddef> is needed for size_t. Tests should pin the counts when one stylesheet fails to compile, when one fails on the tiny document, the engineless case, and that problem names the file by name only.